When a disc is built with sealed (AES-GCM, chunked) contents, each file is written with an extra tag per chunk, so it takes more room in its data file than its source size. Data file planning still uses the plain size when placing files. Offsets then drift, files can overflow the data file limit, and an oversized file is not refused. Planning has to count the stored size, and the error message should explain why the bytes exceed the limit.

Today PlanDataFiles works only from entry.size. It refuses a file whose size exceeds dataFileLimit, opens a new data file when offset plus size would pass the limit, and advances offset by size. With strong protection the content writer adds a tag for each chunk. So every placement after the first sealed file in the same data file points short of where its bytes really start, and a data file can grow past the limit. The fix is to plan on the stored size. I will pass chunkSize in, defaulting to 0 so callers without sealing keep the old behaviour. I will use StoredSize from disc_protection.h, the same formula the protection code owns, rather than computing tags a second time here. The refusal, the new-file test and the offset advance all switch to that stored value. When stored differs from entry.size, the error notes that the count includes the tags of the file's sealed chunks, so users are not puzzled by a number larger than the file.

The edge cases are a zero-size file, which gets no tag because its chunk count is zero, and a size that is an exact multiple of chunkSize, which must not gain an extra tag. Tests should pin offsets with a nonzero chunk size, the point where a split happens near the limit, the refusal of a file whose plain size fits but whose stored size does not, and the message text in both forms.